The HTML button beside the description memo in the partner payment method dialog should open the program's single, shared HTML editor window, as the other memos do. The same editor should be reused rather than each memo getting its own.

Right now TFPartnerPaymentValue builds its MDescr memo with core::htmleditor::makeHtmlButton(MDescr, this, source). That call takes no kept-windows registry, so it has no way to reach the program's shared editor. To fix this, makeHtmlButton has to take the platform::KeptWindows reference, and the dialog has to have one to pass. I'm adding a required kept parameter to the constructor and storing it as m_kept. I'm also dropping the default nullptr parent and the explicit keyword, so no caller can build the dialog without the registry. The header only needs a forward declaration of platform::KeptWindows.

Every caller of makeHtmlButton has to change along with this. That includes the memo helpers in the news content dialog and on the partner settings page, and the partner mail page. PartnerSettingsPage creates the dialog in both APPAddExecute and APPEditExecute. Both calls should now pass context().kept(). The reference member is safe to hold because the registry probably outlives the dialog, which the page caches in m_paymentValue; that lifetime still needs a check. A test should click BHtmlMDescr and check that the modal it opens is kept.existing<TFEditor>(), the same way the news test does.